A recovery run is slow on large raw files because every line queries the database again for the same things. The unit's device name is looked up in rdrmain on each line. The card holder is looked up in cards, or in TranSamp when reading from a transaction sample, on each line too, even when hundreds of lines share the same unit and card.

Within one run, each unit and each card should be asked of its table only once, with "not found" remembered as well. Every line must keep its current result. An unknown card is still refused, with its memo and log line, each time it appears. Edits made between runs must show up in the next run.

Today `InsertThisOne` resolves the device name per line. When `FromTranChecked()` is set, the name is simply "CTRL" plus the unit code. Otherwise it runs `kDeviceLookup` against rdrmain and takes `tag_name`, falling back to `defaultDevice`. For a non-blank card number it runs `kSampleCardLookup` on TranSamp or `kCardLookup` on cards, depending on the same flag. On a miss it writes "Card: … not found" to the memo and log and refuses the line as `UnknownCard`. On a hit it copies Name, the staff number column (whose name differs per table), and User1 to User3 straight out of `Query1`. Nothing is remembered between lines, so a file made of many lines for a few cards does the same queries over and over.

There is already a per-run store, `lookups_` (an `ExternalLookups`). The external writer uses it for reader and card answers, and it keeps "not found" too. It starts empty each run, so a run sees edits made before it but not during it. I would rather reuse it than add a second cache with its own lifetime rules. That means widening what it holds and updating its comment: device lookups now live there too, and keys carry the table they were asked of. The table tag in the key ("local|" for the device lookup, "sample|" or "cards|" for cards) keeps a card's answer from one table from being served for the other. It also keeps these answers apart from whatever the external writer stores. I still need to check that those keys cannot collide.

The device store holds strings, so I encode each answer as "F" followed by the tag name, or a bare "N" for a unit the table lacks. That keeps an empty `tag_name` distinct from not found, and the answer string is never empty, so reading its first character is sound. For cards I keep an optional `CardHolder`: empty means not found. The fields are filled from `Query1` only right after a successful lookup, and later lines copy from the stored holder instead of from a query result that may now hold something else.

Caching applies only while `running_` is set. A call outside a run still queries each time and stores nothing, so a stale answer cannot leak into a later run. A remembered miss must still produce the memo line, the log line and the refusal on every occurrence. So the cached path has to rejoin the existing not-found branch rather than return early, and the added count and messages then come out exactly as before. The `FromTranChecked()` device path is untouched and never reaches the store.

Tests should pin down a few cases. A run with several lines for one unit and one card should give the same records and device names as before. An unknown card repeated on several lines should be refused and logged once per line. A card or reader edited between two runs should be seen by the second run. It would also be worth checking that the same card number looked up under both flags is not mixed up between cards and TranSamp.